Two places in the crash reporter encode protobuf fields through the same low-level writer, and each carries its own private set of small field helpers. One of them is the code that turns a parsed TLCrashReport back into the binary report format, and it has to include the protobuf-c header only to name wire types. The two sets can drift apart in how they encode bools, enums, bytes or nested message lengths. I want a single shared set of field helpers that both places use. The encoded output must stay byte-for-byte the same.

Right now this file defines its own helpers: u64, u32, i64, enumeration, flag, text, bytes and a message template. Each calls tlcrash::writeProtobufField with a PROTOBUF_C_TYPE_* constant, which is why protobuf-c/protobuf-c.h is included. Each helper counts bytes when the file is null and writes them otherwise. The message template runs its body once with nullptr to get the length, writes the header, runs the body again against the real file, and returns header plus length. The crash log writer has its own uint32Field, uint64Field, int64Field, enumField, boolField, stringField, bytesField and messageField, and they are the same code under different names, apart from the parameter types taken by text, bytes and enumeration.

The need is the duplication itself. Both writers produce the same format, so a fix to how one of them encodes a field should not have to be repeated in the other. I will move the log writer's helper set into the tlcrash namespace, probably in TLCrashFieldEncoder.h next to writeProtobufField. messageField is a template, so its definition has to live in the header. This file then pulls the helpers in with using-declarations and drops the protobuf-c include. The log writer also gets using-declarations, and it keeps its existing writeProtobufField import for whatever it still writes directly.

I am not rewriting every call site to take raw pointers and lengths. Instead I keep three thin adapters here that fit this file's data. text takes a std::string and forwards c_str() to stringField. bytes takes a std::vector and forwards data() and size() to bytesField. enumeration keeps its int32 signature and casts to uint32 for enumField. The report accessors return those types, so the adapters keep the call sites readable. Everything else maps one-to-one, for example u64 to uint64Field and flag to boolField.

The edge cases are about identical bytes, not new behaviour. The old enumeration passed the address of an int32 with the ENUM type. The shared enumField passes the address of a uint32 holding the same bits. I expect writeProtobufField to read that memory the same way, but I still need to check how it reads ENUM, because a negative enum value is where a difference would show. boolField must keep converting to a one-byte 0 or 1, as flag did. An empty vector passed to bytes may give data() as nullptr with size 0; that already happened before and needs to stay harmless. The message length is still cast to uint32, so the nested-length rules do not change. The magic header and the order of top-level messages stay exactly as they are. The longer thread and image lines only get rewrapped.

In the log writer, the thread loop around entryAt is being reshaped into a forEachEntry callback that passes each thread and its number. That is a separate cleanup in the same file. It must keep the rule that the writing thread itself is skipped, and that a thread that never answered gets no registers and no frames.

A test should write a fixed TLCrashReport through writeReport and compare the result byte-for-byte with output captured before the refactor. The report should include an image UUID, a negative or unusual enum value if the model allows one, false and true bools, empty strings, an empty uuid vector if that can happen, symbols with and without an end address, and mach exception codes. Together these cover the nested counting pass, the enum cast and the bytes path. A similar golden comparison for the crash log writer would confirm that moving the helpers did not change its output either.